When a contact is converted into an address record, anything that has no field of its own is lost. Secondary postal addresses, and probably surplus phone numbers as well, never reach the Zusatz field. Only the contact's notes and extras appear there. Users lose data silently on import. All of it should end up in Zusatz so that nothing disappears.

In addressOfContact I pick one postal address for the main fields. Every other non-empty address is formatted as "Adresse: …" and pushed onto the local extras list. The phone loop after it probably routes numbers that find their field already filled into extras too. But the final assignment builds Zusatz from c.notes + c.extras + QStringList(). The local extras list is built up and then thrown away. So the fix is to join c.notes, c.extras and the local extras into Zusatz, separated by "; ".

I also want a fixed order: all the other addresses together, then whatever the phone loop adds. I collect the non-chosen addresses in their own otherAddresses list and append it to extras once, right after the address loop. That keeps them in a block even if the chosen-address branch adds to extras itself, which still needs a look. Empty formatted addresses are still skipped. A test should give a contact two or three addresses and more phones than fields. It should check that Zusatz holds the notes, then the contact extras, then the secondary addresses in their original order, then any surplus phones.